The WOL proxy's application context accepts certificate, key and chain file parameters, but it does nothing with them. The server has no way to settle on a certificate before it starts. It needs to use the files given by parameter, or the default files in the config directory. When no certificate exists, it should create a self-signed one for a host name remembered in the registry, falling back to the computer name. It should check the certificate and key and load the chain. When something is unusable, it should fail with clear log messages, so the server never starts with a broken certificate.

Today the context stores certificateFileParameter, keyFileParameter and chainFileParameter and offers helpers such as generateRandomString. Nothing turns those parameters into a certificate the server can use. Nothing creates a certificate when none exists. Nothing remembers which host name a self-signed certificate was made for. I want one entry point, checkAndInitCertificate(hostName), that returns false on any failure and leaves the checked certificate text and the chain content on the context. The server code can then read them through getters.

The first step is choosing files. If no certificate override is set, I use the config directory plus kCertificateFileName, kKeyFileName and kChainFileName. In that case a key or chain override on its own is ignored, and that is worth remembering when reading logs. If a certificate override is set, it must exist, a key override must be given, and that key must exist. Each of those failures logs an ERROR and returns nothing. I put this in an anonymous-namespace helper returning std::optional of a small struct rather than inlining it. That keeps the main function a flat sequence of checks, and the choice can be reasoned about apart from the filesystem effects that follow.

Next, if the chosen certificate file is missing, I create a self-signed one. The host name is the argument, or the stored setting when the argument is empty. On failure I log, set errorMessage for the caller and return false. On success I save the host name back. After that the key file must exist. If the certificate exists without its key, the log says to add the key or delete the certificate so that one can be generated. Then CertManager::checkCertificateFile fills certificateText, and CertManager::checkKeyFile checks the key.

The chain is optional, so its problems never fail the whole check. I only try to load it when the path is non-empty and the file exists. A file that cannot be opened yields nothing quietly. A file larger than 5 MB is logged as not looking like a chain and skipped. Read errors are caught via stream exceptions, logged and skipped. If nothing loads, chainText keeps whatever it held before. That is probably empty on a fresh context, but it is worth a look if the check can run more than once.

For the host name setting I read the string value selfsignedCertName under the Software\Quenmark\OrvoWOLProxy key through the platform registry wrapper, with a 2048-byte buffer. A registry error or an empty value logs a WARN and falls back to platform::computerName(), or an empty string if even that fails. Saving creates the key if needed and writes a REG_SZ value. Failures there are only logged, because a missing remembered name merely means the computer name is used next time. Both accessors take the recursive mutex. Alongside this, the header needs the CertManager include, the public declarations and getters, and the private createSelfSignedCertificate, certManager, certificateText and chainText members. This file needs the Registry and SystemInfo includes.

Tests should pin down a few things. A missing override certificate, a missing key override and an override key that does not exist each return false without creating anything. A missing default certificate triggers creation and saves the host name. An existing certificate without a key fails. A chain file over 5 MB is skipped while the check still succeeds. An empty or unreadable registry value falls back to the computer name.